The call to anchorBarDesign in calculateAnchorBar wraps its arguments in a way that does not match the project's formatter output. Reflow it so formatting checks pass and the file stays consistent, with no change in what is computed.

In calculateAnchorBar, the call to anchorBarDesign breaks its argument list after the permanence flag, kind == AnchorKind::Permanent. gamma0 sits at the start of the continuation line with frb, fb, d and trace. The formatter probably packs arguments as far as the column limit allows. That puts gamma0 at the end of the first line and only frb, fb, d and trace on the continuation line, aligned under the opening parenthesis. I match that layout rather than splitting one argument per line, which would clash with the other formatted calls in the file.

The argument order stays exactly the same: kBars, D, Htk, a, fy, the permanent flag, gamma0, frb, fb, d, trace. Behaviour is therefore unchanged. The result r still fills Text5, Text6 and Text7 as before. No test has to change. The useful check is that the formatter makes no further edits to this file and the build still succeeds.